The function that builds the user-facing error text for a registered file lying outside the system folder has a name that doesn't say it belongs to the update flow. Readers confuse it with the log-line helper next to it. I want a name that states its update-warning purpose. Behaviour must stay identical.

Today `MensagemNomeForaDaPasta` returns the Portuguese message shown in a dialog when a file registered in the database sits outside the system folder. The message says that file won't be updated and tells the user to call technical support. Its only caller I'm touching is the `recusar` callback inside `MontarListaAtualizacao`. That callback pairs it with `TITULO_NOME_FORA_DA_PASTA` for the dialog title and with `LinhaNomeForaDaPasta` for the log entry. Because the message and the log line share the "NomeForaDaPasta" suffix, their roles are easy to mix up. The message is specifically about the update being skipped, so I'm renaming it to `MensagemAtualizacaoForaDaPasta`.

The change is a pure rename. The body and the returned text stay exactly the same. I'm leaving `LinhaNomeForaDaPasta` and the title constant alone to keep the scope tight. The header declaration has to change in step with the definition. Other callers, such as tests asserting the message text, probably exist and still need to be searched and updated so the build links. A test should confirm the renamed function returns byte-identical text for a sample name.